The C++ sources don't follow one consistent layout. Include order varies from file to file. Some lines run well past the width other code keeps to. Short functions sometimes sit on one line and sometimes don't. I want the whole tree to match one formatter style so reviews show real changes instead of layout noise, and so later formatting runs leave files alone.

In the web view file, the module's own header, web_view.hpp, is included near the end of the project includes, after script_responder.hpp. The style I'm applying puts a file's own header first, in its own block above the system headers. Putting it first also shows that the header compiles without depending on earlier includes. Further down, in create_web_view, the call that stores the Reloads object and the connection of "web-process-terminated" are wrapped in a way the formatter would lay out differently. The g_signal_connect call fits on one line, so it goes on one line. The g_object_set_data_full call breaks after the opening parenthesis. None of this changes behaviour: the same data key, the same deleter lambda and the same signal handler are wired up.

The other files get the same treatment. Includes are sorted within each block, one-line function bodies and case labels are split, and long calls are rewrapped. A hand edit could miss one file, so I'll apply the formatter to the whole tree rather than fix files one at a time. Existing tests only need to keep passing. A useful check is that running the formatter again produces no changes.